When a learner's progress or synthetic profile fails to save after Load, Unload still reports success. Loading one learner over another also drops the first learner's pending data without saying so. Unload should report any learner file still unsaved. Callers should also learn which failed saves a later save made good.

This file is a wrapper around the engine. Its Unload comment says it returns false only when saving what the learner has not saved yet fails. TakeLeftBehind lists only the copies of old files that could not be removed. In the engine, Unload saves the progression and records a single first unsaved file. Saves the engine makes on its own after Load, such as rebuilding the synthetic profile or updating progress, can fail silently, and Unload reports none of them but the matching-goal data. ResetLearnerData also flushes a pending progression with no way to surface a failure, and a Load over a loaded learner goes through it.

In the wrapper I document that Unload also fails when a file saved since the Load is still unsaved. I also add TakeSavedLater, which mirrors TakeLeftBehind and returns an empty result without an engine. It reports files whose first save failed and a later save succeeded, each with the cause of that first failure. I keep this separate from the failure cause so that an Unload where everything was recovered can still return true. Tests should cover three cases. A synthetic save that failed and was never retried makes Unload false and names the path with a "cannot be saved: " reason, with the old file intact. A retried save makes Unload true and lists one entry in the later list. A Load over a learner whose progress can't be saved fails and leaves the new learner's folder untouched.